The fuzzer's lens-data round-trip check reports "lens data stored do not read back" whenever a value contains a line break or has blanks at either end. The storage format cannot keep those, so these reports are false. The check should accept that normal form and still catch any other loss or change of data.

Right now the harness writes asRead with writeBladSettings, reads it back with readBladSettings, and calls fail unless the result compares equal to asRead. A fuzzed value can carry a CR or LF, which would start a line of its own in the stored file. It can also carry leading or trailing spaces or tabs, which the reader drops. Either way the round trip changes the text, and the check reports a defect that is really just how the format works. I could make the writer escape these characters, but I judge the stored form to be intended behaviour. So I change what the check expects instead.

I add a helper that models what a stored value turns into. It replaces every \r and every \n with a space, then trims spaces and tabs from both ends. Doing the replacement first matters, because a break at the edge must be trimmed as well. The harness applies the helper to a copy of asRead, on the f, h, hprime, de, ds, ref, num and ep strings, and compares the read-back result to that copy. Any other difference still fails, so real loss of data is still caught. I should check that these eight fields are every string field in BladSettings.